Drawing printout pages in the PDF writer spends too much time on small heap allocations. Every byte of every line builds and throws away a little string to hold its shown text, and every line starts with a fresh buffer for its run of text. This slows down large printouts and the fuzzing of printouts. The output must stay byte-for-byte the same while doing less allocation work.

Right now `shown(fonts, byte)` returns a new std::string for every cell. In the non-Unicode case that is one WinAnsi character, below 128 it is the byte itself, and otherwise it is the UTF-8 of the stored code page glyph, with 0xA0 shown as a plain space. `drawLine` appends that temporary to a local `run` string, and `run` is declared fresh on each call. A page has 66 lines, so every line reallocates its run and every character costs a temporary. I'll move the logic into an appending form, `appendShown(out, fonts, byte)`, that writes straight into the caller's string. `shown` stays as a thin wrapper for any other callers. The three branches and the no-break-space substitution stay exactly as they are.

For the run buffer I'll keep a member `run_` in the drawer and have `drawLine` take a reference to it and clear it first. Its capacity then carries over from line to line. I'm not hoisting it into a static or a global, because a member keeps it tied to one drawer. The clear has to happen at the top of each line so that the trailing-space trimming in `flush` and the run boundaries behave as before. `flush` has to keep resetting `run` after each run too. I'll check that before relying on it. Tests should pin down that the PDF text is unchanged for ASCII, high bytes, 0xA0, and both font modes. The fuzzer mix shifts in step with this, so more of its runs cover plain stream pages.